Running a long SQL script through the console is slower than it needs to be. For every statement, the runner works out again what kind of database the connection is and which script dialect applies, and it builds a fresh German locale for the row-count message. None of these change during a run. The per-statement overhead should go away, with identical output and behaviour.

Today `StatementRunner::execute` calls `ScriptDialectFor(m_connection)` to skip leading comments. It then hands the statement to `StatementExecution::executeCommand`, which calls `DetectDatabaseKind(connection)` for `TransformSQL` and calls `ScriptDialectFor(connection)` a second time for the compiled-body check. On top of that, every command message constructs `QLocale(QLocale::German, QLocale::Germany)`. All of this depends only on the connection, or on nothing at all, yet a script pays for it once per statement. I will compute kind and dialect once in the constructor and store the German locale as a member, keeping the comment about German numbers next to it. The runner then only needs a way to pass kind and dialect into `executeCommand`.

I do not want to change the signature other callers already use. So I keep the three-argument `executeCommand`, which detects kind and dialect itself and forwards to a new overload that takes both explicitly. That means the runner's header needs `DatabaseKind` and `ScriptDialect`, and the members are initialised from the constructor's `connection` parameter, not from `m_connection`. One edge case: the stored values would go stale if the connection switched database kind mid-run, which I will assume it does not do while a runner lives. A test should check that a script of several DML statements still produces the same German-formatted messages, and that DDL and comment-prefixed statements are still classified as before.